When a collection item is created through its constructor, the collection's Update runs before the derived item is fully built. An overridden Update that inspects the items can then meet a half-built object, for example one whose ClassName is not yet the derived class. Announcements should only ever show finished items.

Today the TCollectionItem constructor calls SetCollection, and that goes through insertItem, which always calls Changed. Changed leads to Update. At that point only the base part of the derived item has been constructed, so virtual calls made from Update resolve to the base class. The same thing happens through TMetaClass::NewItem, which passes the collection straight into the factory. The root cause is that the item joins the collection and the collection announces it in one step. That step happens too early.

I'll give insertItem a flag that decides whether to announce. The constructor joins silently, so Collection, Index and ID are still correct right away. SetCollection keeps announcing. NewItem builds the item with no collection and then calls SetCollection on the finished item. The header's comment on the constructor states that TCollection::Add announces its items, so Add should need no change, but that still needs checking. It's also worth checking whether any other caller of insertItem exists.

A test should override Update to record each item's ClassName. It should construct a derived item directly and check that its collection, index and ID are set. Then it should call Add and NewItem and check that every recorded class name is the derived one, with no announcement that shows a half-built item.